The benchmark summary program always exits 0, even in CI's quick mode, so nothing in the pipeline notices when a benchmark errors out or when a load test counts bookings that were lost, doubled or stored wrong. The table only prints "not run" or "no", and nobody reads it. I want the exit status to fail whenever a row could not run, or a row counting what went wrong is over its target. This should hold in quick runs as well as full ones. Timing rows that miss their ratio should still only be shown, because the machines are noisy. The failures should be listed with the reason a benchmark stopped.

Right now the Collector's ReportRuns skips any run with error_occurred and drops its error message. printTable counts rows whose holds column isn't "yes", prints "N of M rows hold" and returns that count. main ignores the count and returns 0. So a benchmark that calls SkipWithError simply becomes "not run" in the table, and the process still succeeds. Rows also have no way to mark themselves as counting mistakes rather than time. The sandboxSharedAccounts counters for missing, doubled and wrong bookings are therefore judged the same as a latency ratio.

Making every non-holding row fail the run would be wrong, because timing ratios on shared machines are exactly what we decided not to assert. It would fail even more often in quick mode, where the run is too short to mean anything. So Row gets a correctness flag. Only rows with that flag fail when over target, and they fail in a quick run too. Every other failure is about a row that did not run at all, which is a real break whatever the timing.

"Did not run" needs care. The old check looked only at the figure being NaN. A comparison row whose reference failed would compute a NaN ratio and show "no", looking like a timing miss. I'll treat a row as run only if its figure and, when present, its reference are both non-NaN, and show "not run" otherwise. To explain why, ReportRuns keeps the error message keyed by the same registered name it already builds, before skipping the sample. The failure list can then say "measure: not run (message)", looking up the figure's error first and then the reference's.

Filters are the awkward edge. With --benchmark_filter, most rows legitimately never run, and failing the run for them would make filtering useless locally. main notices any argument starting with --benchmark_filter and passes that to printTable. A missing row then counts as broken only if it was asked for, meaning its figure or reference produced a sample or an error. A helper that is true when a name reported nothing either way keeps that test readable. Unfiltered, every row is asked for. printTable now needs two things back, the old failing count for the summary line and the broken list for the exit, so it returns a small struct. main prints the list and returns 1 when the list is non-empty.

Elsewhere, the header comments of this program and of the file defining Row should say what the exit status means. sandboxSharedAccounts has to be able to report setup trouble. That means a failed counter that counts accounts whose signup, login or card save didn't succeed, plus requests without replies and runs that booked nothing. It also means mobile numbers the numbering plan accepts, since the old 555 ones probably were refused silently. Its rows should be registered with correctness set. I still need to check which rows elsewhere deserve the flag.

A test should pin down several cases. A filtered run where only unrelated rows are missing exits 0. A benchmark that errors makes the run exit 1 and prints its message. A comparison whose reference errors shows "not run", not "no", and fails. A correctness row over target fails even under --quick. A timing row over its ratio only shows "no" and leaves the exit at 0.